On Linux, the desktop shell's tray icon uses a template image and the Ayatana AppIndicator library. We want the tray published through the StatusNotifierItem protocol, using a full-colour tray image. That means the icon must reach the tray host as pixel data in the format the host expects.

Today this header exposes the compiled-in template image, tray_template_png, the PixbufUnref deleter, and decode_tray_image, which returns an owned RGBA pixbuf. The desktop app gave that pixbuf to libayatana-appindicator, and the library did the handoff to the host. Now the app drops the library includes and talks StatusNotifierItem over D-Bus itself, so nothing does that conversion any more. A tray host wants each pixmap as ARGB32 in network byte order, not premultiplied. GdkPixbuf holds RGBA rows that may carry a rowstride wider than width times four.

So I'm declaring a status_notifier_pixmap function that takes a GdkPixbuf and returns a StatusNotifierPixmap. That pulls in the status_notifier_item header. I'm also renaming the embedded asset accessor to tray_png, because the image is no longer a template. The build rule that embeds icons/tray.png probably has to follow, and so does whatever defines the accessor. The conversion has to honour rowstride, and it should cope with a pixbuf that has no alpha channel, which still needs checking. A test should pin down the byte order for one known pixel: alpha first, then red, green and blue. It should also check that the width and height are carried over and that padding bytes are skipped.